The framer's function types stop at Mean, Maximum, Minimum, Area and Peak. Users who analyse evoked responses also need kinetic measures. They want to pick from the Function Type list, or type by name or number, values such as TimeToPeak, RiseTime, RiseTime2080, HalfWidth, MaxRiseSlope, MaxDecaySlope, Latency, DecayTau, BaselineSD and the times of maximum rise and decay slope. Today they must do this work outside the program.

Right now FunctionTypeNames is a five-entry array, and any type past Peak has no name. Such a type computes 0 and falls back to Mean when typed in. To add the kinetic measures I extend the same array to sixteen names, keeping the original five at indices 0–4. Saved frames and typed numbers keep their meaning that way, and the picker list and name lookup grow without further changes. PrepareBaseline already finds the mean over the block's BaseRange, which every result subtracts. BaselineSD, and probably any measure that needs a noise threshold, also needs the spread of the samples there. So PrepareBaseline also stores the standard deviation in physical units. I hold it as std::optional<double> because with too few samples it probably has no meaningful value. The computation code is moving the per-type sample readers into a shared window-statistics helper so the new functions can reuse them.

Tests use 16 as the first unnamed type: it still computes 0, and "16" typed falls back to Mean. The picker's items must now equal the full array. New kinetic tests must pin exact values on a piecewise-linear triangle of both signs: times relative to the window start, interpolated 10–90, 20–80 and half-width crossings, slopes with their sign, and slope times at the midpoint of the steepest step. Smooth responses must come within a hundredth of a sample interval.